Some numeric fields feed a file that keeps values in a reduced form. The energy project's text is one such file; a file that keeps only whole numbers is another. Today a field checks and stores the number exactly as typed, so the value in memory and the value the file gives back on reload can differ. The bound check also judges a number the file will never hold. Fields should check the value in the form the file will return, store that value and show it. Tests should also enter text the way a user does, now that only edited text is committed.

The helper `type_and_leave` in this test file puts text into the box with `setText` and then moves the focus away. The Enter-key test does the same before pressing Return. Commits now run only when the user has edited the text. The focus tests elsewhere say that a program-written `setText` is what the field already shows and that leaving it commits nothing. Under that rule these tests would silently commit nothing. I will use `type_text` from `support/typing.h` in both places, so the box sees a user edit. That is the path the real code acts on. Calling the commit directly would skip the focus-out and Enter handling that these tests exist to cover.

The file-form need is now served by wrapping a check so that the converted value is what gets checked, stored and shown. The cells tab already wraps its checks with `pow_file_value` for this. I want a self-contained test here that uses no project file. It converts with `std::trunc` to model a file that keeps whole numbers. The domain is 0 <= v < 1 with the upper bound excluded, and the variable starts at 0.5.

Typing "0,9" must store 0 and show "0", with no message. This pins both the stored value and the text shown as the converted value, not the typed 0.9. Typing "1,5" truncates to 1, which the excluded upper bound refuses. The variable must stay 0, and exactly one message must appear: `out_of_range` followed by "0 <= Valeur < 1". I clear `messages_` before typing, so earlier tests cannot leak into the comparison. I also use `enter_key::ignored`, so only leaving the field commits.